Three test files each carry their own helper that reads a saved data file and splits it into lines with the CR LF endings stripped. They don't agree. One checks the final CR LF and that every line has a CR. Another also counts bare line feeds. A third checks nothing and simply chops one byte per line. A file with a stray bare LF or a missing final line end can pass in one suite and fail in another. The tests should share a single strict rule for what a well-formed CR LF file is, so all of them hold the writer to the same standard.

In this data-file test, a local `Lines` helper takes the raw bytes and expects them to end in "\r\n". It splits on '\n', drops the empty tail, and then, for each line, expects a trailing '\r' and chops it. The end-to-end simulation test has its own `CrLfLines(path)`. That one opens the file, checks the final CR LF, compares the count of '\n' with the count of "\r\n", and then splits. The saver test's `Lines` checks neither: it chops the last byte of every line whether it is a CR or not, and its removeLast quietly assumes the file ends in a newline. That is the inconsistency I want gone.

I'll put one implementation in a shared test support header under `oxtiva::testing`. It will have two entry points because the callers need both: `CrLfLines` over bytes, which this file needs because `BuildDataFile` returns bytes in memory, and `CrLfFileLines` over a path for the other two suites. The path version can read the file and forward to the byte version, so the checks live in one place. I'm not writing a single path-only helper, because that would force this file to write temp files for the notes and field cases. I'm also keeping the helpers as shared functions rather than a fixture method, because the three suites don't share a fixture.

Edge cases: a missing final CR LF, a bare LF in the middle (the notes test feeds memo text with line breaks, so it matters here), and an empty file. The end-to-end helper returns an empty list when the file can't be opened, and its callers assert on non-empty or on size. I need to check that the shared path version keeps that behaviour. The existing expectations on `lines[0]`, on the notes span between the section markers, and on `lines.last()` for data fields should pass unchanged. Only the helper name here changes. The other two suites switch to the path helper, and one no longer needs its QElapsedTimer include.